When a multiplication has only one partial product, as with a multiplier like 20, or 10×10, or 0.5×0.3, the column sums are meant to be written over that partial product. Today they are lifted by tuned fractions of a line, so they land slightly off the product's row and the edges of the digits underneath show through. The sums should sit on exactly the same row as the single partial product, for whole-number and decimal multiplication, with or without carries shown.

In the whole-number MultiplyDigitsTakingPart, the row for the sums is worked out from sumY. When oneDigitBeforeZeros holds, that value is pulled up by Trunc(W * 1.86) or Trunc(W * 1.39), depending on KURIAGARI. Then at.room + H / 4 is added to give the baseline for DrawColumnSums. The decimal version does the same thing with its kOverlayLift table, which is indexed by whether the multiplier has fraction digits and whether carries are shown. These are hand-tuned lifts, not the real position of the product. The result misses the partial product's row by a few pixels, and the digits beneath peek out.

The direct fix is to remember the y at which the last partial product was actually drawn. I will keep a productY that is updated after each DrawPartialProduct call. In the single-product case I will write the sums at exactly that row. In the whole-number path, the sum carries move to productY - at.room, matching the offset used for the partial product's own carries. Tuning the factors again would break the next time the font size or spacing changes. Zero rows are skipped, so they never update productY. That is what I want, because the non-zero row is the one the sums cover. The multi-row case keeps its existing computation.

In the decimal file, the kOverlayLift table and its use in k go away. rows.sumY becomes productY when rows.single is true. The tests should pin the overlay row to the base row: kBaseY for "10*10", and kDecBaseY for "0.5*0.3", including its left edge, its note-colour zero, and the product label's y. The separate "15" row checks go away too, because those digits are now covered by "015".